The frame scanner's test file carries a hand-built test that spells out exact frame lengths, buffer sizes and drop counts for streams assembled from made-up sentences. It largely repeats what the capture-based test already checks by running real data through the parser and the scanner side by side, and it breaks whenever an internal detail shifts. Other test files in the project are being trimmed the same way. I want this file reduced to the capture-based comparison, so the suite stays lean and checks agreement with the parser rather than internals.

Right now the file has two tests. The first, TellsEachFrameAsTheParserCutsIt, builds a stream from nmea_sentence helpers: leading noise, a good GGA, a copy with one byte altered, a cut RMC, a GNRMC, a PGRME and another GGA. It feeds that stream whole and then in blocks of 1, 5 and 1023 bytes, and expects the same frame list every time. It then pins the stall case: a "*" with no CR LF after it holds bytes up to 1023, and the next byte drops them as "dropped 1023". Last, it calls reset(300) and expects "dropped 299" with 101 bytes still held. The second test runs real captures, with wrong bytes, cut sentences, noise, other talkers and stalls, through the parser and the scanner in random blocks and compares them.

The first test fixes a lot of internal numbers: 1023, 299 and 101, the skipped count of 11, and the exact text of each log entry. What matters to users of the scanner is that it cuts frames where the parser cuts them, and the capture test checks that directly with random splits. The hand-built test duplicates that work and ties the suite to buffer sizes. So I am removing it rather than rewriting it to hard-code less. A smaller version would still pin many of the same details, and the comparison test already covers the behaviour that matters.

Before I drop it, I have to be sure nothing it guarded goes uncovered. Splitting into blocks is covered by the random block sizes in the capture test. Bad checksums, cut sentences, noise and stalls are all named in that test's comment, so they are probably covered. The held() count after a reset to a smaller capacity is the one case I am less sure of. It still needs a look to see whether the capture test, or some other test, ever calls reset with a size other than the default. If none does, losing that check is a choice I make knowingly, not an accident.

With the test gone, the using declaration for test::nmea_sentence has no users, so it goes too. FrameLog stays. The remaining test probably uses it, since its frames and checked vectors are what the side-by-side comparison reads. The includes for the test helpers may also be unused now. I will check whether anything else in the file still needs them before I remove any. The other test files that are being cut down at the same time need the same care: drop includes and fixture members only when nothing left refers to them.

What the suite has to keep pinning is that frames come out identically whatever the block size, and that the scanner agrees with the parser across real captures, including stalls and corrupt bytes. After the removal, the file must still compile without warnings about unused names, and the capture test must still pass with the same block-size randomisation.